The test file system can already play a share whose server stops answering, but only for reading and writing contents: after the stall, looking at a file, listing a folder, renaming or removing all still answer at once. We cannot test how the program behaves when a share goes completely silent, where even a stat or a directory listing hangs. We need a second, fuller stall, triggered separately, under which every request waits for ever and is reported like the existing ones. The plain stall must keep working as it does today, since existing tests rely on it.

Today the daemon installs `on_stall` for SIGUSR1. It sets `g_stalled` and writes "stalled" to standard output. `stall_if_asked` is reached only from the content paths: read, write, flush and fsync. Once `g_stalled` is set, it prints the pid from `fuse_get_context()` and pauses until the daemon is killed. Every other handler (getattr, readdir, open, create, mkdir, rmdir, unlink, access, rename, chmod, chown, truncate, utimens, statfs, readlink, symlink) goes straight to the backing folder. So a test has no way to make a look-up or a listing hang, and that is exactly what a dead server does.

I want a second signal, SIGUSR2, with its own flag, `g_stalledAll`. The handler sets both flags and says "all stalled" rather than "stalled". I'll split the pid report and the pause loop out into `hold()`. Then `stall_if_asked` keeps guarding the content paths on `g_stalled`, and a new `stall_all_if_asked` guards all the other handlers on `g_stalledAll`. Because SIGUSR2 also sets `g_stalled`, reads and writes are held under the full stall too. Because `hold()` still loops on `g_stalled`, killing the daemon remains the only way out, as before. I prefer this to making SIGUSR1 stall everything. Existing tests expect lookups to keep answering while contents hang, and the comment in `main` about the multi-threaded loop answering lookups in the meantime describes exactly that behaviour.

Release is the one request I leave alone. Closing a file has no caller waiting on the answer. Holding it would only tie up a worker thread and print a pid line for a thread that is not actually blocked, and that would mislead any test asking whether a given process is held. getattr with a file handle (the fstat branch) is held along with the path form, because on a dead share both hang. I still need to check whether the file has handlers I haven't listed, such as opendir, releasedir, link or xattr calls, and decide for each one. releasedir probably belongs with release.

The output format has a trap. "all stalled\n" contains "stalled\n", so the harness, which waits for that text, would accept either signal as the plain stall if it matched on a substring. It has to match a whole line. The cleanest way is to look for the text preceded by a newline and prepend one to the captured output, so that a first line also counts. While I'm changing the harness, I'll fold the signal-and-wait loop into one helper that both the plain and the full stall call, and add a public call for the full one. The handler's write now uses `strlen` on one of two literals, which keeps it to simple calls.

One more thing: under the full stall, every request ties up a daemon thread. Whether the multi-threaded loop keeps spawning workers for new requests probably depends on libfuse's limits, so a test shouldn't pile up an unbounded number of blocked callers.

Tests should establish that after the full stall, a stat and a directory listing under the mount both hang, and that the caller's pid is reported and stays unkillable until the daemon goes. They should also establish that after the plain stall, a stat still returns promptly, that closing a file during the full stall produces no pid line, and that the harness tells "stalled" apart from "all stalled".